Test fixtures across the suite each build their own scratch directory from the system temp path plus the process id. They remove it by hand at teardown, and the cleanup is skipped when an assertion bails out early. Directory names can also collide between runs. The tests should share one way of getting a unique scratch directory that always gets removed.

Right now the Certificates fixture builds sDir in SetUpTestSuite from fs::temp_directory_path() plus "tolvane-pin-test-" and getpid(), calls create_directories on it, and calls fs::remove_all in TearDownTestSuite. Many other test files copy this pattern with small differences. One uses a mkdtemp template, one shells out to "rm -rf", and some only clean up at the end of the test body, so an ASSERT failure leaves the directory behind. A pid-based name can also clash with a stale directory from an earlier run. I'm adding a shared helper that owns the directory, and the RAII owner deletes it whatever path the test exits by.

Here the directory has to live for the whole suite, and the fixture works with static members, so a plain member object won't fit. I'll keep a static TempDir pointer, sTemp, which is new'd in SetUpTestSuite and deleted in TearDownTestSuite. sDir stays a path copied from Path(), which keeps makeCert and the other uses of sDir working unchanged. The pointer must be reset to nullptr after deletion. It also needs an out-of-class definition next to the existing one for sDir. A check worth adding is that the directory exists during the suite and is gone afterwards.